The DXF tokenizer turns away files that CAD programs open without complaint, and users lose whole drawings because of it. Old Macintosh files whose lines end with a lone CR do not read. A handle group with an empty value, such as an empty 341 in DIMSTYLE or an empty 105, is refused as "not a handle". A NUL or Ctrl-Z after the EOF group also fails, even though nothing reads it. The tokenizer should accept all three, so the reader can repair, drop or resolve them and keep the drawing. It should still leave CR LF files unchanged.

Today the tokenizer splits lines on LF or CR LF only. A file that uses lone CRs reads as one enormous line, or fails the numeric code parse. I want the line ending decided once, by the first line end in the file. If that first end is a lone CR, CR ends every line. Otherwise the old rule stays, so a CR LF file still keeps a stray CR inside a value. "1\r\na\rb\r\n" must still give "a\rb". Deciding per line would be ambiguous and could change how existing CR LF files read, so one decision up front is the narrower change. Line numbers must keep counting correctly under CR. In "0\rSECTION\r2\rENTITIES\r" the group holding ENTITIES starts on line 3.

Handle groups already have a fallback. A value that is not hexadecimal comes back as kind String, for the reader to deal with, because R12 DIMSTYLE puts names in group 5 and some writers put them in 340. An empty value currently goes down the error path instead, with the message "'' is not a handle". I extend the fallback so that an empty value, or one that is only blanks like " " under 105, also comes back as String with its text as read. The reader above then decides whether to drop the reference or give the object a new handle. That is why the "handle empty" case has to leave the malformed-input table. The overlong handle case stays an error, since its value is hexadecimal and simply too long.

For NUL, the tokenizer presumably scans bytes ahead of what it reads. I want a NUL to count only when it falls in a line the tokenizer actually reads. Trailing garbage after EOF, such as "\0\x1a", should be left untouched and be reachable through rest(). That lets the reader judge it, probably noting it as a repair rather than failing. The header comment on Tokenizer needs to say all of this: lone CR files, NUL only in lines read, and empty handle values answered as text.

The reader side has to handle the new String cases, since it can now get empty own handles and empty references where it used to get an error. Those repairs belong in the reader with their own notes, and the tokenizer tests only need to pin down what the tokenizer hands back.

The tests should cover several things. A lone-CR file should yield two groups, with the ENTITIES group on line 3. A CR LF file should keep its inner CR. A string with an embedded NUL after EOF should give back the EOF group and then a rest() equal to the two trailing bytes. The handle-text test should grow with an empty 341 and a blank 105, checking seven groups, both new ones String, and the 341 text empty.